The sources don't match the project's formatting style. One-line switch cases, one-line function bodies and lambdas, over-long lines, misaligned trailing comments and unsorted includes are spread across the code and tests, including the encoding switch in SettingsFile::save(). I want everything reformatted consistently so the formatter check stays clean and real changes don't get lost in whitespace noise. Behaviour must not change.

In SettingsFile::save() the switch on m_encoding packs each of the Utf8, Utf8Bom, Utf16Le and Utf16Be cases onto one line: the assignment to bytes, any BOM prefix concatenation and the break all sit together. The formatter's style wants each case label on its own line, with the statement and the break on the lines below it. The Windows1251 case already uses a braced multi-line form. Other files have the same kind of drift: two one-line PrintTo overloads, set/unset bodies and a lambda on one line, unsorted includes, wrapped argument lists and trailing comment columns. The sensible fix is to run the formatter over the whole tree rather than hand-edit a few spots, so the result matches what the formatter's check expects.

This is whitespace and layout only. Nothing else in the switch should move: the BOM bytes, the encoders and the case order all stay as they are. Reordering includes could in theory expose a header that relies on an earlier include, so I still need to build to confirm. No new test is needed. The existing SettingsFile round-trip test, which covers every encoding and line ending, should keep passing unchanged.